The transposition table is sized only on the engine's first think. After that, a new memory limit (max_memory or hash_size) or a new board size never resizes it. The table should be resized when the limit or the board changes, while an unchanged limit keeps the existing table.

Today ThinkMove allocates search memory only when firstThinkDone is false. The test TableIsBuiltOnceFromTheMemoryLimit pins exactly that: after the first think, it sets max_memory to 0 and expects the same table object back. hash_size already drops the table when it changes, but max_memory does nothing beyond recording maxMemorySent. I want ThinkMove to remember the sizing it used, meaning the memory limit from TableMemoryLimit plus the board width and height. It should reallocate when that differs, not only on the first think. The old table should be freed early, in OnMaxMemory, in the hash_size handler and in OnStart on a board change, so the old and new tables never exist at the same time.

The test needs to change its story. First, a second think with the same limit must keep the same table pointer. Then, setting max_memory to 0 and thinking again must give a table with more than MinTableEntries entries. That proves the new limit takes effect without any fresh start.